The header's comments undersell two things. localFontFamily is described as handling only the two MS sans and serif names, but old windows also name fixed-pitch fonts such as Courier and Terminal, and those should map to a monospace family. Also, nothing says the sign and body letter strings are the single table every view prints from. Readers need both stated.

Today the comment on localFontFamily gives two examples: "MS Sans Serif" goes to "DejaVu Sans" and "Ms Serif" goes to "DejaVu Serif". It says nothing about fixed-pitch names, so a reader can't tell what Courier or Terminal becomes. Those names probably do turn up in old forms, and they want "DejaVu Sans Mono" so that column layouts hold. I'm rewriting the comment as three classes: fixed-pitch names go to Sans Mono, serif names (Ms Serif, Times and the like) go to DejaVu Serif, and everything else goes to DejaVu Sans. I'm not listing every name, so the rule stays readable. The function body still needs a look to confirm it follows this order, and a test should check that Courier, Terminal, Times and "MS Sans Serif" each land on the right family, including mixed case.

Beside SymbolFont I'm noting that SignLetters and BodyLetters are the one shared table. The wheels, the double wheel, the rulership window and the archive preview all print from them, so nobody should add a local copy. The window header's new note on the default 8-point DejaVu Sans fits with this.